In the blog settings dialog, the URL, ID and password fields are supposed to take letters exactly as typed, with the input method off. The name field is supposed to go through the input method. With Mozc on, typing into the URL, ID or password field still starts a conversion, so an address or a password can arrive as kana or kanji. These fields need to stay Latin no matter what state the input method is in, while the name field keeps converting. This should be checked against a real Mozc session, not only the widget settings.

Today TFormSite turns the input method off for edtURL, edtID and edtPassword by clearing Qt::WA_InputMethodEnabled, and leaves it on for edtTitle. The unit test checks only that attribute, so it passes while the real behaviour is wrong. Before Qt gives a key to the input method, it sends an input method query asking for ImEnabled. QLineEdit probably answers that query itself, so clearing the attribute alone does not turn conversion off for these fields. That fits what a user sees when Mozc converts in the ID field.

I'll replace the attribute loop with a shared SetInputMethodOff helper from inputmethod.h. I'm assuming it makes the field answer the query with ImEnabled false; its body still needs a look. Using the helper rather than a local event filter keeps every Latin-only field in the program going through one route. edtTitle keeps its attribute, and the hints for ID and password stay as they are. In the unit test, I'll stop checking the attribute. Instead it will send a QInputMethodQueryEvent and read ImEnabled, and it will add edtURL, which was never checked before.

The end-to-end test in the Mozc program test opens a new manuscript and clicks the writer page's 編集 button at a fixed point. It then waits for a visible window named ブログの設定, clicks 新規追加 so the name field has focus, and makes sure Mozc is on. It converts "nihongo" in the name field. Then it tabs through the three other fields, typing a URL, "toukyou" and "nihongo". Those are romaji that would become kana if Mozc were active. It saves and waits until SITETBL holds exactly 日本語 with the three Latin strings. The click points depend on the fixed window size, so that layout has to match. The short waits between keys give Mozc time to settle.